The problem-file reader mishandles files as real editors and real mistakes leave them. Some editors save a UTF-8 byte-order mark, and those invisible bytes end up at the front of the first data line. A comment line longer than the scanner's line limit is cut into pieces, and every piece after the first is read as data. Nothing bounds how much is read, so a huge file or an endless stream is consumed in full. Wanted: the mark is ignored, but only at the very start. Comment lines of any length are skipped whole. Anything larger than 16 MiB is refused with a clear message, and on-disk files are checked before reading.

Today `DataLineScanner::NextByte` refills a 4096-byte buffer from the `ByteSource`, drops CRs and treats 0x1A as the end. `ReadDataLine` collects up to `kMaxLine` bytes and keeps looping while a line starts with "#". So a longer comment line comes back as several pieces, and only the first piece begins with "#". The remaining pieces are returned as data lines, which then fail to parse or, worse, get read as values. A leading EF BB BF is treated like any other byte, and nothing counts how many bytes have come through.

For the byte-order mark I do the check once, on the first refill, guarded by a `started_` flag. One source in the tests hands out a single byte per `Read`, so I can't assume the first read holds three bytes. `SkipByteOrderMark` keeps reading into the rest of the buffer until it has at least three bytes or the source runs dry, then moves `bufferPos_` past the mark if it is there. That can leave the buffer fully consumed, so after a refill `NextByte` goes round its loop again instead of indexing the buffer. The same bytes later in the file stay in the text. The test puts them before the licensed-user name and expects them kept.

For long comments I track `atLineStart_`: whether the next byte begins a physical line, which is true when the last piece ended in "\n". At the start of each attempt I note `wholeLine`. If a piece starts with "#", was a true line start, and did not end the line, I drain bytes through `NextByte` up to the newline. Going through `NextByte` keeps CR dropping and the 0x1A stop working inside the drained part. I probably also need to check that `physicalLine_` still advances there so later line numbers stay right. Requiring `wholeLine` means a piece from the middle of a long data line that happens to start with "#" is skipped as today, and no more of that line is dropped.

For size, the scanner adds every read, including the top-up reads for the mark, to `bytesRead_`. Once the total passes `kMaxProblemFileBytes` it sets `tooLarge_` and ends, so an endless stream of comment lines stops. `ProblemReader::NextLine` has to check `TooLarge()` before the read-error check, because otherwise a cut-off read would be reported as a parse failure at some odd line. A scanner-only limit still makes callers wait for 16 MiB to stream through, so the entry points also check up front. `ReadProblemBytes` compares `bytes.size()` against the limit. `ReadProblemFile` asks the source for `RegularFileSize()` after opening and refuses before reading anything. All three paths share one message built by `TooLargeText`, which gives the limit in MiB by shifting right 20. The comparison is strictly greater, so a file of exactly the limit is still read.

The header comment for `ReadDataLine` needs to describe the mark, whole-comment skipping and the `TooLarge()` accessor, and the new members need declaring. I also need `<cstring>` for `memcmp`.

The tests should pin down several cases:
- The example file with the mark compares equal to the reference, both read in one go and through the byte-at-a-time source.
- A mark not at the start is kept in the text.
- A 5000-character comment and comments of 140 and 139 bytes around the line limit, one of them right before the first data line, leave the problem unchanged.
- An endless comment source and an in-memory buffer one byte over the limit get the exact "is larger than 16 MiB" message, while a buffer exactly at the limit reads fine.
- A sparse 2 GB file on disk is refused by size without being read.